Opening several viewers or AVI creators stacks them exactly on top of one another at the centre of the screen, so the newer ones hide the older ones. Each further window of the same kind should open a title bar's step right of and below the newest one of that kind still open, and wrap back when it would pass the screen edge. On a small screen, such as 1280 by 800 at scale 2, some windows open larger than the screen, and the camera editor's OK and Cancel end up out of reach. Every window, frame included, should open inside the screen.

Today a form of a given kind places itself with CentreOnScreen. That function centres the window at its current size on the work screen's area. It pays no attention to other open windows of the same kind, so the second and third viewers land on the same pixels as the first. It also assumes the window fits. When the default size is bigger than the available area, or a later move pushes the window past a corner, the frame goes off screen. A minimum size can stop the window from shrinking enough, which is how the editor's buttons get lost below the bottom edge.

I will add CascadeOnScreen for the placement. It takes the kind from the object name up to the first "_", since forms of one kind probably get numbered suffixes. The first window of a kind is centred. A further one goes kCascadeStep, about a title bar, right of and below the newest open one of its kind. It steps from that window's current position, not from where it first opened. When the step would carry it past the right edge, MoveOnScreen brings it back. For a fit problem I will add KeepOnScreen. It makes the frame fit the available area by lowering the size, and the minimum size with it, then moves the window back inside. It leaves maximised and full-screen windows alone. TSForm::showEvent calls it once, on first showing. That way every form is covered whatever placed it, and each caller does not need to remember. I prefer this to adjusting every form's default size, because the sizes are right on a normal screen.

The edge cases are these. A new window cascades from the newest one still open, so after closing the newest it steps from the next one back. Once every window of the kind is closed, the next one is centred again. Kinds are counted apart, so an AVI creator opened between viewers is still first of its own kind. A window whose minimum height is taller than the screen must give way, or it can never fit.

The test screen is "Left", 800 by 600, and the pointer at 100,100 selects it. A 308 by 253 form centres at 246,173. The cascade test then checks the kind separation, the step from a moved window, and the wrap to x 0 at y 20 plus one step. It also checks cascading from v1 after the newer ones close, and centring once none are open. A table test for KeepOnScreen uses a frame estimate of 4 pixels at the sides and bottom and 28 on top. With it, a window already inside stays put. A window past the bottom-right corner moves to 354,238, and a 700-high editor with a 650 minimum becomes 568 high at the top, its minimum lowered to match.

The window-shot suite also gets a check. It asserts that every window's frame lies inside the available geometry and that the editor's OK and Cancel are visible and whole. That suite runs a second time at 1280 by 800, scale 2. The forms for viewers and AVI creators still need a look, to switch them from centring to cascading.